The grandpress and tinypress plugins each declare their own ratioOfStep for the shared 21-step ratio parameter, so the ratio table can drift between plugins. I want one family-wide definition that both use, with tinypress still treating a negative step as 1:1.

Both plugin headers declare a namespace-local ratioOfStep(int k), and each is probably backed by its own table somewhere in the plugin sources. The comments describe the same parameter in both: steps below 6 expand rather than compress. Two copies of a 21-entry table invite silent divergence, so I'll put a single ratioOfStep in the family shell module next to fillPinProperties and latencyMs, declared in FamilyIdentity.h. The table keeps the exact powers of two (0.5, 1.0, 2.0, 4.0, 8.0, 64.0), uses exp2 for the eighth- and quarter-octave steps, and keeps literals such as 0.7071 for step 2 and 0.84, 1.2, 1.4, 2.8, 5.6 and 12.0 for others.

The shared function clamps k into 0..20, so a negative step yields 0.5. That matches grandpress, whose ratioStepOf already clamps both ends, so it can simply pull in family::ratioOfStep with a using-declaration. Tinypress is different. Its ratioStepOf clamps only the top end, and its comment says a negative step counts as 1:1. So tinypress gets an inline wrapper that returns 1.0 for k < 0 and forwards everything else. Both headers need to include FamilyIdentity.h, and any per-plugin definitions of ratioOfStep must go, or the compile will fail.

Tests should check every one of the 21 table values. They should check that family::ratioOfStep clamps −1 to 0.5 and 21 to 64. They should check that tinypress maps −1 to 1.0, and that both plugins agree for steps 0..20.